There is no way to build a shop file from nothing, and no way to add a shop to an existing one. Editing only changes shops that are already there. The demo needs to make its own files, so I want to add an empty shop with an id and name at the end of the shop list.

Today ShopFile only edits the shops it already has. It can swap neighbours, overwrite VIP entries, insert or remove goods and prune invalid goods, and the shop count never changes. Nothing creates a shop, so the demo cannot build a file. I'll add a method that writes a header with the id and name, with no goods and zeros elsewhere. It goes at the end of the last shop, found through listShops and the last shop's address past its entries, or at offset 4 when there are no shops, so any trailing bytes stay after it. Then it bumps the count at offset 0. If nothing is loaded yet, I load a zero count first, so an empty ShopFile becomes a real file.

It must refuse and change nothing in three cases: a name longer than kShopName, a listing marked incomplete (there the end is unknown), and a count that is negative or already at INT32_MAX. All checks run before any insert. There is one catch: on an unloaded file with a valid name, the file is loaded even if a later check would fail. Tests should pin down the exact bytes, including the "tail" staying at the end and a 16-byte name fitting. They should also check refusal on a cut-short file and on a 17-byte name, and show that a new file built up shop by shop round-trips with insertGoodsFirst.